The Timer BE 2 report builds its title, column heads, detail fields and page footer from its own fonts and small helpers. It also collects the list rows with its own loop. The other timer list reports need the same pieces, so each report carries a copy, and a change to fonts, footer layout or row selection has to be made several times. I want the timer reports to share one definition of these parts, while the BE 2 report keeps its current look, control names, positions and row contents. Then the timer lists print alike and stay that way.

Today this file sets up four fonts of its own: a 16-point bold Arial title, bold and plain 9-point Arial Narrow for heads and details, and a 9-point Arial footer. It wraps `reportLabel` and `reportLine` in local `label` and `line` helpers, and `field` builds a detail field that can grow. `timerReportRows` returns nothing for a null list. Otherwise it walks the top-level items, skips unselected ones unless `all` is set, and takes eight columns, cutting columns 6 and 7 to `kTimerAddressTextMax`. The footer is assembled by hand: a date label turned into a Field, "Seite", a PageNumber control, "von" and a PageCount control, all on a fixed row, with the date at the left and "Seite" starting at 13748.

None of this is specific to BE 2 except the column layout, the growing fields and the address truncation. The timer list windows are being moved onto a common frame, and a shared launcher, `printTimerList`, now handles the empty-list message, the yes/no/cancel question and pausing the refresh. That launcher hands each report builder the list, the "all" flag and the print date. The remaining duplication sits in the report builders, so the fonts, title block, column heads, footer and the "all or marked rows" walk should live in one place.

I'll rely on a shared `TimerReportParts` for `timerReportField`, `timerReportHead`, `addTimerReportTitle` and `addTimerReportPageFoot`. The footer helper takes the point where "Seite" starts, so each report can keep its own right-aligned position. For rows I'll use `listReportRows` with a per-item lambda, so BE 2 supplies only the column copying and truncation. I'm keeping the local `field` wrapper because `canGrow` belongs to this report's multi-line blocks, not to every timer report. The separator lines differ in length and position per report, so I'll call `reportLine` directly rather than hide them in a helper.

There are details to check. `addTimerReportTitle` has to produce both Label1 with "Timer BE " plus the level and the "Dateien" head Label2 at the same rectangles as before. I'll confirm the helper does this rather than assume it. The footer has to keep the date as a Field at the left and the page number and count as PageNumber and PageCount kinds. The shared row helper must still return an empty list for a null widget and honour selection exactly as the loop did. Inside the lambda the item now arrives by reference. The truncation condition `column >= 6` and the eight-column bound stay as they are. Control names such as txtDatum, txtPageNumber and Label14 should survive, since the preview or tests may look them up.

Beyond this file, the other timer reports should move onto the same parts, and the includes change here: `ListReportRows.h` and `TimerReportParts.h` come in, and the now-unused local fonts go. The BE 1 window already builds through the shared frame and loses its own refresh timer and toolbar code. The launcher test covers the pause/resume order around the question and the report.

For tests, I want `timerReportRows` pinned for these cases:
- a null list
- all rows versus only the marked ones
- address columns longer than the limit being cut while the earlier columns are not

I also want the BE 2 report checked control by control: names, rectangles, fonts, kinds, the level in the title, and the footer positions. Then any drift introduced by the shared parts shows up at once.